The gemm entry check's error hardcodes a "vrk_stack_" prefix in front of the operation name. The symbol name then probably appears twice, since the full symbol is already given elsewhere in the report. The message should name just the operation and read like the simulator's other kernel errors.

In run_native_kernel, gemm_entry_words(call.operation) gives the expected element format and accumulate words. If parameters[3] or parameters[4] differ, the code returns a vrk_base::Error built from "vrk_stack_{}: ..." around call.operation. The updated test row expects the report to begin "vrk_stack_gemm_f16_init_small_rows: gemm_f16_init_small_rows: element format word 1 ...". So the full symbol probably reaches the report from a caller, and call.operation is probably the bare "gemm_f16_init_small_rows". With the hardcoded prefix, the symbol name would likely show up twice. Removing the prefix seems better than teaching the caller to skip it, because that wording belongs to this check alone.

I'll format the message with plain "{}: ..." around call.operation and leave the mismatch condition and the numbers it reports unchanged. The test's full-message row should pin down the exact text, including the single symbol name and the "(0, 0)" tail. The substring rows should still pass as they are. I'll also rewrap the nearby long lines that the formatter now fits on one line.